Opening a long capture in the receive log loads the whole file and can flood the log far past what arrivals are allowed to add. A last line cut short by a full disk breaks the load. When a full disk stops both captures, two separate error boxes appear. The log should show only the newest lines and say how many records were left out. A truncated last line should be skipped and reported. Stops that happen together should be reported in one message.

Today ShowCapture loads every record with capture::LoadCapture, which reads the whole file into memory, and builds every line before it shows them. Nothing bounds that, although arrivals are capped at kLogCap, which sits in an anonymous namespace in another file. I want the cap to apply to loaded captures too. So I move kLogCap into the class as a public static constexpr, and ShowCapture keeps only the newest kLogCap lines, with a line above them that counts the records left out. The loading itself, which now goes through a bounded file reader and reports a warning for a cut-short last line, can probably move into capture_view. ShowCapture then shows that warning as a line. Its comment should drop std::system_error and say that it throws std::runtime_error.

On the stop side, each capture's error handler shows its own box. A full disk hits both captures within moments of each other, so the user gets two boxes. Instead I collect stop texts in captureStops_. The first stop sets captureBoxDue_ and starts a 250 ms single-shot timer. Any stop that comes during that wait only appends its text. TellCaptureStops joins the texts into one box, and it loops, because stops that arrive while the modal box is open still need showing afterwards. Tests should check that a capture longer than kLogCap shows exactly kLogCap lines plus the count line, that a truncated tail gives a warning and no error, and that two quick stops give one box.